The machinery that starts a detached process to own a selection is built into the X11 selection owner. That covers the double fork, cutting the process off from the caller, the pipe that reports the pid and the outcome, and the deadline and kill on timeout. Any other way of owning a selection would have to copy all of it. The selection kinds, the ownership result and the clipboard-read types also sit in X11- and conversion-specific headers, so backend-neutral code has to pull those in. The process handling should be reusable by any selection owner, and these shared types should live somewhere neutral. X11 behaviour must not change.

Today `own_x11_selection` does everything itself. It makes an O_CLOEXEC pipe and forks a middle process. The middle process runs `detach_from_caller`: it points fds 0–2 at /dev/null, closes every other descriptor but the write end, does chdir to /, calls setsid, ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE, and clears the signal mask. It then forks the real server and exits, and the caller reaps it with `waitpid`. The server runs `run_server`: it writes its pid and a newline, builds `Server`, calls `own()`, and writes "+" or "-" plus the failure text. On success it closes the pipe and serves. The parent reads with `wait_readable` until `limits.ready` runs out or "\n+" appears. On a timeout with a known pid it sends SIGKILL, and it turns what it read into a `SelectionOwnership`.

None of that, apart from `Server` itself, has anything to do with X11. I want a second owner to use the same life cycle without a copy. So I'll move it into a separate selection_server unit with one entry point, `start_selection_server`. It takes the ready timeout and a callable that runs in the detached child. The callable gets a report function, here `ReportOwnership`, and passes it a `MaybeFailure`. The X11 side then shrinks to four steps: construct `Server`, call `own()`, report, and serve if owning worked. I prefer a callback over a small interface class with own and serve methods. The callback lets each backend keep its server object on its own stack, and it keeps one rule in one place: the server is destroyed before the child leaves through `_Exit`.

The poll helper goes with the process code as `wait_until_readable`. `Server` still needs it in both `serve` and its event-wait loop, so it must be declared in the new header. `tell`, `detach_from_caller` and `run_server` move out entirely, and this file no longer needs fcntl, poll, signal, wait, cerrno or cstring.

Several details have to survive the move. The report must close the pipe after a success, as the old code did before `serve()`. Otherwise the caller, which stops reading at "\n+", leaves a write end that the long-lived server keeps open for nothing. A reason that reaches the caller must keep the "-" framing and arrive intact. If the callback returns or dies without reporting, the caller sees the pipe close. That must still count as "the process that would own the selection ended" and not as success. A failure in the inner fork still has to send "0\n-" plus the reason, so the parent does not wait out the whole timeout. The timeout message currently names the X server. A shared helper probably wants wording that suits any backend, and I need to check that callers and tests do not match that exact text.

The types move as well. `Selection` and `SelectionOwnership` leave the X11 owner header, and `ClipboardRead` and `ClipboardText` leave the conversion header, all into a neutral selection.h. The X11 header then includes selection.h and not failure.h, so I need to check that whatever it still uses from failure.h comes in through selection.h. The conversion header stops including the X11 owner header. Two source files relied on that include for X11 names, so each needs a direct include of x11_selection_owner.h, and I should look for any others that break.

Tests should pin down the outcomes. A successful own returns no failure and a positive `server_pid`, and that pid is not a child of the caller. A failure from `own()` comes back as its exact text with pid 0. A server that never reports within the ready limit is killed and gives a timeout failure. A callback that returns without reporting gives the "ended" failure. The caller should have no leftover descriptors from the pipe afterwards.